The switch in readRegularFile that maps each open outcome to a read result puts every case label and its statement on one line. That breaks the project's formatting style. Each case should follow the house layout, with no change in behaviour.

readRegularFile opens the path through openRegularFile and switches on the result. Opened breaks out and reads on. Missing, NotRegular and Failed return FileRead::Missing, FileRead::NotRegular and FileRead::OpenFailed. Each case is written compactly, with the label and its break or return on the same line. Other places in the project are being rewrapped at the same time, such as a long QPoint constructor call split onto its own lines. So this is probably a pass to bring the code in line with one formatter style, where short case labels do not share a line with their body.

I only move each break or return onto its own indented line under its label. I keep the order of the cases and the values they return exactly as they are. I do not merge cases or turn the switch into a lookup, because this is a layout change only. No tests should need editing. The existing checks that each FileOpen outcome still maps to the same FileRead value, and that an opened file is still read, should pass unchanged.